The favorites dialogs (Sort Options, Find Favorite, choosing a favorites folder, and naming a new folder) are still opened directly by the code that needs them. The user-prompt interface does not cover them yet. Because of that, tests and the benchmark harness cannot run the favorites logic without real modal dialogs blocking. These four prompts should go through the same prompt layer as the other dialogs, so the real application still shows the familiar dialogs. Tests should be able to answer or cancel each one, see what it was shown, and act on the list or folder chooser while it is open.

The prompt interface already covers messages, saving, adding a favorite and printing. The scripted test implementation records each prompt's name in `asked` and answers from preset fields. The favorites flow still needs four more: Sort Options, Find Favorite, the favorites-folder chooser and New Folder. I am adding them as pure virtuals on the interface, forward-declaring `CFavoritesList` and `FavoritesFolderChooser` there. The dialog-backed implementation builds `CSortOptionsDlg`, `CFindFavoriteDlg`, `CFavoritesFolderDlg` and `CNewFolderDlg` on `parent` and reports acceptance for all but Find Favorite. Every other implementation of the interface, including this test double, must override all four or it stops compiling.

In the test double I mirror the existing style. `sortOptions` records the direction and field it was handed in `sortDirectionSeen` and `sortFieldSeen`. When `sortAccept` is false it returns false and leaves both values unchanged. When accepted, an answer of -1 keeps the value shown, so a test can change just one of the two. Find Favorite returns nothing, because its effect is the selection it leaves in the list. A callback, `findScript`, is therefore the natural hook, and it receives the live `CFavoritesList`. The folder chooser works the same way. The chooser object holds the chosen folder, so `folderScript` works on it and its return value is the dialog's result. When no script is set the prompt counts as cancelled. That matches the "unset means cancel" rule the print prompt uses. `newFavoritesFolder` writes the name only on accept, so a cancelled prompt never overwrites the caller's string.

This file includes the chooser's header, though the test double only takes it by reference in a `std::function`, as it does the forward-declared `CFavoritesList`. Tests should check these things. Each prompt appears in `asked` under its name: "sortOptions", "findFavorite", "favoritesFolder" and "newFolder". A cancel leaves the direction, field and name untouched. The -1 sentinel keeps the shown value. The script callbacks run against the real objects. The benchmark harness gains a favorites bench, which probably drives these prompts non-interactively as well.